When a top-level window cannot be created, the shell only reports "the window cannot be created" and gives no reason. The failure message should carry the operating system's own reason, so that users and maintainers can tell why creation failed.

Today create_native_window returns a bool: true when CreateWindowExW yields a handle, false otherwise. Win32ShellBackend::create_window turns a false into a WindowCreation error with a fixed string, so the cause that Windows records is lost. The system's last error has to be read right after CreateWindowExW fails, before any other call can overwrite it. That makes the creating function the right place to capture it, not the backend. So I change the declaration to return Status<SystemError>, and I pull in the result and system_error headers here. On failure it returns Err{last_system_error()}, and on success Unit{}.

The backend then checks the result and appends os_error_text of the error to the existing message. I should look at whether any other caller of create_native_window treats the result as a bool, because they would also need updating. A test could simulate a creation failure, or force one with an invalid class. It should check that the WindowCreation message keeps its prefix and now includes the system text.